Today the only way to learn whether an apply file, a firmware image or a new password would be refused is to run apply, upgrade or passwd against a real station. A dry run should be able to check these inputs offline, with no station searched and no link opened, and get the same exit status and message the real command would give.

In main, each top-level subcommand gets its global options in the loop over app.get_subcommands, and the dispatch chain picks a Run function. Before any station search, apply already reads its desired-state file, upgrade checks the image, and passwd reads the new password, but none of these checks can be run on its own. I am adding a "check" subcommand with --state, --image, --new-password and --new-password-file, dispatched to RunCheck after session. RunCheck reuses the commands' own checks: ReadDesiredFile, ReadNewPassword, and a small CheckImageFile built on OpenCheckedImage. Because the checks are shared rather than copied, a dry run can only promise what the real run would do. The exit codes follow that: ExitUsage for a bad file or password, ExitBadImage for a bad image.

Because check is registered before the loop, it also picks up the global options. ClosePacketChannel still runs afterwards, which should do nothing if no channel was opened, but I need to confirm that. If no option is given, the command does nothing and returns ExitOk. Tests should cover three things. First, each failure gives the same status and message as the real command. Second, --new-password-file takes precedence over the environment variable. Third, no link or station search happens at all.